SpoolWatch::identity stats the spool database by its full path. When the base directory is reached through a directory anchor ("/proc/self/fd/N/..."), every call makes the kernel walk through /proc. Polls call this repeatedly, so lookups under an anchor should start at the anchor's descriptor and return the same identity.

Today identity() joins base_, id_ and "spool.db" and calls ::stat on the result. When base_ is an anchor path, the kernel resolves /proc/self/fd/N first on every call. A watch that checks the spool's device and inode on each pass pays that cost every time. The new lookup_at helper in the dir_anchor code is made for this. It returns the anchor's descriptor plus the rest of the path, or AT_FDCWD plus the whole path when the path does not go through one of our anchors. So I replace ::stat with ::fstatat(at.dir, at.path, &st, 0), and I need to include fcntl.h and sys/dir_anchor.h. I use flag 0 rather than AT_SYMLINK_NOFOLLOW so the behaviour stays that of stat and links are still followed. AlarmWatch uses the no-follow flag because it replaces lstat.

at.path points into the joined path's string. That string has to stay alive until the call returns. It does, because `file` is a named local. Anchors are never closed, which is why lookup_at can use its bit set without the lock, so the descriptor stays valid. The non-anchor cases fall back to the plain path: the anchor itself, a rest starting with "/", or an fd that is not ours. The dir_anchor tests already cover those cases. For this file, a test should check that identity() gives the same dev and inode through an anchored base as through the plain base.